The variables-window walk keeps its own helpers for opening a first-row cell's list editor and for checking that cell once the editor closes. Other walks over the same window need exactly these steps. They should be shared rather than copied, so all walks behave alike.

Today this walk file defines onCell, openList and expectCell itself. openList adds a repeated step that clicks the cell through clickCell whenever inputDue allows. It succeeds once listOpen holds and onCell confirms row 1 and RealCol equal to Col. expectCell waits until the grid is out of EditMode, then compares GetCellEx(Col, 1) with the expected text and reports a mismatch through fault. They only use what the variables_walk namespace already offers (grid, listOpen, inputDue, clickCell, fault), so nothing ties them to this one walk.

I will move them unchanged into the shared variables_walk source next to clickCell and listOpen. I will declare them in its header with short comments saying they work on the first row. Copying them into each walk would let the versions drift apart. The behaviour must stay identical, including the row-1 assumption. Probably the plan here keeps calling them through the namespace. The check is that this walk still builds and passes without any change in behaviour, and that a second walk can link the same helpers.